The annex code works out which annex place a validator's error line belongs to. It does this by calling libxml directly and walking raw nodes, repeating parsing and tree-walking logic that belongs in the XML wrapper. The wrapper should be able to read back written text, find the element at a given line, and step up to an element's parent. That would let the annex lookup use the wrapper alone.

Today annexPlaceAtLine parses the document itself. It calls xmlReadMemory with NONET, NOERROR, NOWARNING and BIG_LINES after guarding against sizes over INT_MAX. It then finds the last element starting on or before the line with a local lastStartingBefore recursion and climbs xmlNode parents. To do that it keeps its own helpers for names, element children and position among same-name siblings. I want the parsing and the line lookup to live in the wrapper's header as a static Document::read, which returns an optional that is empty for text that is not well formed, and a const elementAtLine. I also need Element::parent, which returns a null Element at the document element. For read to build a Document from a raw xmlDoc, it needs a private constructor that takes the handle. The header then needs <optional>.

Several cases have to come out the same as before. A line of zero or below yields a null Element. A parent that is the document node counts as no parent. The line-item position becomes the index among the parent's same-name child elements plus one. Tests should pin down the following. Malformed text yields nothing. A line before the root yields null. A line inside a leaf yields that leaf. The parent of the root is null. Annex places resolve exactly as before.